The software device shades every pixel of every opaque triangle as soon as it passes the depth test. A later triangle then overdraws it, so in deep scenes most of the shading work is thrown away. That makes the software renderer slower than it needs to be. I want opaque geometry that the fast span path handles to cost shading only for the pixels that finally show. The rendered image must stay the same at every point where anyone can look at the target. Those points are present, surface locks, texture loads, clears, target changes and device teardown. The reference rasterizer must keep behaving exactly as it does now.

Today the path is direct. For each triangle, fillTriangle runs either referenceDrawTriangle or pipeline_.drawTriangle, and both depth-test and shade into color_ on the spot. So overdraw pays full texture and lighting cost per layer. The shared DeferredShading component can instead record depth per pixel now and shade the surviving pixels later. To use it, the device has to hold a DeferredShading instance, remember the mode that beginDraw hands back for the current call (defer, draw while clearing ownership, or resolve first), and send fillTriangle down the matching branch. The reference path has to stay immediate so the tests comparing the two keep their meaning.

The real difficulty is correctness at the boundaries, not the shading itself. Anything that reads or overwrites the target, or changes what queued draws depend on, has to resolve the queue first. I'm handling the following cases. A clear calls flush() before it writes. setTargets hands the new target to the deferred queue, which shades whatever the old target still owes. A draw that can't be deferred, such as a blended one or one using the reference path, resolves first. The destructor flushes so nothing queued is lost. Turning deferral off also flushes. Outside the device, surface access and TextureObject::Load call the global flushAll, because queued draws may still read the old texels.

I'm leaving deferral off by default so that existing callers and tests of SoftwareDevice see no change. The Direct3D layer switches it on when it creates the device, and the synthetic scene does the same, flushing before it copies the frame out. flush() becomes a public override so that EndScene and present can force it. Tests should pin down three things. A deferred scene must match the same scene rendered immediately, pixel for pixel. A clear or a target switch placed mid-scene must see fully shaded earlier draws. A texture Load after queued draws must not change the pixels they produce.